In written-text mode, "they" is translated as 그들 whenever any human noun appears in the sentence, even a single person. So "As the files are plain text, they can be edited by the expert user" wrongly says 그들. Only plural people should claim "they". One person nearby should leave it to the things, giving 그것들.

Today NamesPeople walks the whole tree and returns true if it meets any noun-category node that is not tagged "prn" and whose word carries HUMAN. That is too broad. Here "they" refers back to something plural, the files, so a singular human noun such as "the expert user" should not count. Yet it flips the whole sentence to 그들, even though "they" clearly means the files.

The smallest fix is to keep the same walk and add one more condition: the noun must be plural. The word record's tag seems to mark number at position 3, with 'p' probably meaning plural. I would check that reading, and check that every tag reaching here is long enough to index. I prefer this to counting human nouns or matching "they" to its nearest antecedent, because it keeps the rule where the comment states it. The existing "Users often ask why they cannot save their files" case must still give 그들이. A new PronounProse case with a single expert user should pin 그것들 and rule out 그들.